The phonebook command does not work well with scripts. `phonebook read` has no JSON output under `--json`, and `-o -` is not taken to mean stdout. `phonebook write` and `restore-backup` do not end by saying how many entries were written, skipped or not written. A file that is unreadable or refused, or a missing backup, looks the same as a handset failure. Messages bypass the shared message handling that the other commands are moving to. The help is one block of text instead of per-subcommand usage with options and examples. Scripts need to tell these outcomes apart and read the results.

At present `Read` loads the phone book and writes the .phb text to stdout, or saves it to the file given with `-o`. It has no JSON path, and `-o -` would be taken as a file named "-". `WriteFile` calls `ReadFileBytes` directly, so an `EFileError` from a missing or oversized file surfaces as whatever that exception maps to, not as a bad input. Line problems, marked rows and the capacity cut are each printed with `fprintf(stderr, ...)`. An over-long number throws `TCommandFailure`, and the result is `ok && !cut ? 0 : 1`. The caller learns nothing about counts. `ReportBackup` prints the backup path only after a successful write or delete.

The profile, link and speed-dial commands are moving to the shared message, JSON and summary helpers, so phonebook should follow suit. All stderr text goes through `PrintMessage`. Anything that is the caller's fault becomes `TInputError`: an unreadable file, an over-long number, no backup in the folder, a contacts file Outlook import cannot read. That covers the `EFileError` from `ReadFileBytes` too, which I wrap explicitly. Failures of the handset stay as they are. `ReportBackup` goes away because the write summary carries the backup path. `Delete` writes nothing to count, so it prints the kept-list sentence itself and returns `Exit::Done` or `Exit::Failed`.

For `read --json` I print port, capacity and an array of name/number objects. Rows where both name and number are empty are skipped, since the table is sized to capacity and empty slots say nothing. If `-o` names a real file, the JSON still goes to stdout and the .phb file is saved as before. With no `-o` or with `-o -`, JSON replaces the text. Without `--json`, `-` just means stdout.

The write summary needs written, skipped and not-written counts. Not-written is the numbered entries minus written minus skipped, clamped at zero, plus the lines beyond the handset's capacity, also clamped. Those counts go to the shared reporter together with the success flag, which is `ok && !cut`, and the backup path, passed only when `ok`.

There is one subtle case. When the file holds a number the handset cannot store, the save refusal is the caller's problem, not the link's. So I check `FirstUnstorableNumber` before opening the port, and if the save fails with such a number I return `Exit::WrongCall` before the marked-row report. Probably the transfer has already explained the refusal, and that is worth checking. `RestoreBackup` still prints "Written back" only on status 0.

`Import` should say "1 contact gave 1 entry" correctly, so both counts go through the shared singular/plural helper. The help becomes per-subcommand records with usage, summary, long text, options and an example. From the later fields I infer that write, delete and restore-backup need a port and import does not; that needs a look against the struct. I also add the `--output` alias wherever `-o` appears.

Tests should pin down several things. `read --json` should produce the keys port, capacity and entries, and omit empty rows. `-o -` should behave like no `-o`. `--json -o file` should both print and save. An unreadable write file, an over-long number, or a restore with no backups should give the input-error exit, not the handset-failure one. An unstorable number should give the wrong-call exit. The summary counts should be right for an add that skips held numbers and for a file longer than capacity. Import should use singular wording for one contact.